A screen reader user gets too little from the main window. The drawing area never has the focus, so when a button switches what is drawn, nothing is spoken. Each size entry has a distinct name, but its two labels show the same text and read alike. An error dialog can open without its message being read. I want every successful command to say what is drawn now, even when the same button is pressed again. A failed command should say nothing, because its error is reported and nothing changed. Labels and dialogs should read unambiguously.

Today describeForScreenReaders makes Label1 and Label2 the buddies of Edit1 and Edit2. It names each entry from its label's text plus the text of the button that reads it. The labels themselves keep their displayed text, "Zvoľ veľkosť kruhu,\nale maximálne 210.", so a user moving over them hears two identical labels. For the drawing, every button's clicked signal is connected to a lambda that raises DescriptionChanged on Image1. That event does not help. Screen readers speak a changed description only for the focused object, and the drawing area never has the focus. The event also fires on every click, even when the handler threw and FormOwner::reportErrors showed an error instead.

So there are two causes. The change is never spoken, and the event is tied to the click rather than to the command finishing. I first make TForm1::run return whether the handler ran to its end. bindClick then emits a new commandCompleted signal only in that case. The accessibility code listens to that signal rather than to QPushButton::clicked. There it still raises DescriptionChanged, and it also hands drawingDescription(form) to a new Announcer widget owned by the form. The accessibility factory gives Announcer the QAccessible::Notification role, in the same way that ErrorDialog gets AlertMessage.

I considered moving the focus to the drawing area after each command. That would pull the user off the button they just pressed and break keyboard flow, so the focus has to stay on the button. A notification object that shows itself is something a screen reader reports no matter where the focus is. The announcer must take no space and accept no focus. It must also appear afresh on every announcement, including a repeat of the same text, so that pressing the same button twice is heard twice. Before any command it stays hidden.

For the labels, I name each label the same way as its entry: the label text, simplified, followed by the button's text in parentheses. The displayed text keeps its line break. I fold label, entry and button into one loop over tuples so the two pairs cannot drift apart. Separately, ErrorDialog sets its accessible description to the shown message. An alert is read from its labels or, failing those, from its description, and the message sits in a text area rather than a label. The dialog tests should check that the description equals the message, including the case where a NUL is shown as its symbol.

The tests need to pin down several things. Each label and entry carries its full name, while the label's displayed text is unchanged. For each of Button1 to Button4, the Announcer exists, has the Notification role and starts hidden. Pressing the focused button with Space twice shows the announcer once per press, with that command's exact Slovak sentence each time. Afterwards its geometry is empty, its focus policy is NoFocus, and the focus is still on the button. A parameterised suite over member pointers to the buttons covers all four without repetition, and an event filter counting Show events measures each announcement.

The failure case needs its own test. I first click Button3 successfully, then put "abc" in both entries. Clicking Button3 and then Button4, each answered with Return in the error dialog, must show nothing new, and the message must still be the ball sentence. Setting Edit2 back to "150" and clicking Button4 must then announce exactly once, with the sentence about the chosen circle size.